The game window can end up with its title bar above the top of the screen, or its frame past an edge. When it opens or moves to another screen, it is kept inside the available area by its client rectangle only, not by its whole frame. The game options window also opens centred on the game window with no check against the screen, so on small screens it can open partly off-screen. Both windows should open fully inside the screen's available area, frame and all, with the options still over the game window.

Right now fitToScreen measures the frame as the difference between frameGeometry and geometry sizes, then clamps geometry's left and top to the area. But geometry is the client rectangle, whose top-left sits inside the frame by the title bar and border. Clamping its top to area.top() leaves the title bar above the screen. Adding the full frame width to the right-hand bound doesn't account for where the frame actually sits around the client. The sums are off by the inset on the left and top.

I'll work in frame coordinates instead. pos() is the frame's top-left for a top-level window. So QRect(pos(), size() + decoration) is the real outer rectangle. I fit that into availableGeometry with a shared helper, fitInside, in the placement header. Then I turn it back into a client geometry by adding the inset (geometry().topLeft() minus frameGeometry().topLeft()) and subtracting the decoration, and I still expand the result to the minimum size from the design scale. Before the window is shown, both decoration and inset are zero, so the frame and client rectangles match. The minimum-size step can still push the window past a very small area. That is unchanged.

The same need exists in button_startClick. It centres the options window on geometry() with nothing stopping it from running off-screen. A second helper there, placeWindow, should place it over the game window and inside the screen, so both windows share one rule. The window-size test should open the options from startGameAction on every screen and check that the options frameGeometry lies within availableGeometry. To do that, the seated window needs to be the host's and to have an options form attached.